Squaring a number through the truncated-product routine (upper columns only) costs as much as an arbitrary product. It forms every cross product a_i·a_j twice, even though the full square already has a cheaper path. Callers such as the halving steps in sin/cos and short real multiplies square often, so a truncated square should cost about half. The header should document when that happens.

Today dec_mul_high always goes through dec_mul_columns from column k - 1, with no regard for whether a and b are the same. dec_sqr already has sqr_columns, which forms each i < j product once, doubles it, and adds the diagonal. That helper always starts at column 0, though, so a truncated square cannot use it. I plan to give sqr_columns a starting column k with the same convention as dec_mul_high: begin at k - 1 (or 0 when k is 0) and store digits shifted down by k. dec_mul_high then sends a == b, la == lb, la >= DEC_SQR_COLUMNS_MIN there. Below that size I keep the general routine, as dec_sqr does. The header comment needs to say this. The error bound (short by at most min(la, lb) low units, exact for k <= 1) probably still holds, because the columns and carries are the same, but that needs checking.

Separately, I want a crossover constant for squares next to DEC_MUL_PART_FULL_MIN. Measurements put half the columns at 0.7 of the full square at 100 to 264 words and 0.9 to 1.0 from 450, so I set it to 450. dec_mul_part probably needs to use it, which I still have to check. Tests should compare the truncated square against the full product for k = 0, 1, 2 and large k. They should cover n exactly at DEC_SQR_COLUMNS_MIN and confirm the top word lands at index 2n - 1 - k.